Patch meshes, overlays and path-node spheres currently shade their vertex normals with the face formula, which adds the light terms one at a time onto 0.8. For these meshes the shade should be min(1, 0.8 + n·L), with the dot product formed first. The two orders differ in the last bit for some normals. Face shading must keep its current left-to-right result.

Right now `Face_ShadeForNormal` adds 0.8 and then each light term onto the running sum, and caps the result at 1. Overlays and patch tessellation call it for their normals. The node sphere mesh has its own inline copy of the same left-to-right sum, capped with `std::fmin`. Float addition is not associative, so 0.8 + (n·L) gives a different result in the last bit for some normals. Sharing the face routine therefore gives mesh vertices the wrong rounding. I cannot reorder `Face_ShadeForNormal` itself, because faces depend on the left-to-right order. So I keep it as it is and add a separate mesh routine that puts the dot product in parentheses. Both routines share one light-vector constant, so they cannot drift apart.

The overlay, patch and path-node callers switch to the mesh routine, and the path file needs the face header included. The node code moves from `fmin` to the ternary cap. The two agree for finite values and differ only for NaN, which unit sphere directions probably never produce. Patch normals are not unit length, but the patch caller still clamps below 0 itself. The header comment should state the order for each routine. A test should take a normal where the two orders differ and check that each routine gives its own result, and also check that both cap at exactly 1.